The unused-import check reports every unused submodule import. An example is `import os.path` followed by `import os`. Both pyflakes and the other peer report only the binding left in the scope. This gives extra F401 findings. The check should judge only the surviving binding, and do so consistently across try/except arms and after `del`.

Today the compat test for "os.path then os" expects two F401 findings, one on each line. The comment next to it records this as a known difference: pyflakes reports only the binding left in the scope, and we report every unused submodule import. When a later `import os` rebinds the name `os`, the earlier `import os.path` is probably still tracked as its own unused entry rather than being superseded. I want to match both peers. A submodule import that a later import of the same package replaces goes away with its name, and only the survivor is judged.

The replacement has to hold in more than straight-line code. If `import p.sub` sits in a try arm and `import p` in the except arm, only line 4 should be reported, at 4:12. If `import q.sub` is replaced by `import q` and then `del q` follows, nothing should be reported for q. Sibling submodules must replace each other too. With `import a.b` then `import a.c`, only the survivor, 4:8, is reported. The expected list becomes ^2 and ^4 in the combined case. The scope-binding code needs a look so that a package import supersedes a pending submodule binding.